A births file with one enormous line (say 100 MB with no commas) should not break reading or saving. The reader should report that line as unreadable, giving its line number and its length in characters, keep it untouched, and still let new records be added after it.

The fixture in this test writes a header, one good record at line 2, and then a single 100 << 20 character line of 'x' at line 3. I want ReadBirths to succeed and list exactly one unreadable entry, numbered 3, whose reason reads "a line of 104857600 characters". Anything that only echoes the line's contents, or breaks it into fields, is probably no use here, so the reason states just the length. The reader's handling of very long lines still needs a look, to confirm it neither fails nor trims the line.

The test pins two points. First, the reported number and message. Second, after Add("Bob") the file must equal the original bytes plus the new record, and that record is numbered 3 again. So the huge line is not counted as a record, and it must be written back byte for byte. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print two 100 MB strings.